When an arrow key is held down in the viewer, the wanted neighbour files change faster than the window thread picks up the background-prepared pictures. Every finished picture waits, fully decoded, until the window gets around to it, so memory keeps growing for as long as the key is held. Memory should stay flat: pictures for files no longer wanted should be freed promptly, and only a handful should exist at any time.

Right now the worker hands each finished PreparedImage to deliver() on the owning thread, tagged with a generation number. deliver() is where a stale picture from the worker is thrown away. So if the window thread is busy showing, every result sits in its event queue, each a full decoded picture. Each prepare() also bumps generation_ and refills queue_, so the worker keeps decoding new neighbours with nothing pushing back. Checking generations more strictly at delivery would not help, because the memory is already held by then. The results have to stay somewhere I can reach and prune. I'll keep finished pictures in an outbox under the mutex. Only one collect() gets posted at a time, tracked by a collectPosted_ flag. The worker starts nothing new while the outbox holds kMaxInFlight (2, next and previous).

prepare() records the wanted list for the worker, which wantedLocked() checks. It drops outbox entries that are no longer wanted and frees them after unlocking. It queues only paths that are neither ready nor already in the outbox. collect() still filters against wanted_, since prepare() may run after collect() has taken the outbox. It wakes the worker because there is room again. clear() must empty the outbox as well. waitIdle() must also count a full outbox as idle, or it would hang while nothing is collected. The test holds the key for 15 steps without processing events. It counts live pictures through the camera database's use_count and checks that it stays at or below kMaxInFlight. Then it collects and expects both neighbours ready.